When a run's temporary drive is a mount point that gets unmounted after it was chosen, the run still treats the directory left behind as its temporary root. Work files then go onto whatever file system now holds that directory. Such a temporary drive should be refused, the same way an unreadable drive is, and a test should cover it.

TempDriveRoot currently returns the stored TempDriveRoot whenever it is set. The stored value keeps the run on the chosen root even when later mounts shift the letters. The existing test already checks that a file system mounted after the choice does not move the root. Nothing checks the reverse case. Once the mount goes away, the path still exists as a plain directory on the parent file system, so MakeWorkDir happily creates the work directory there. I compare QStorageInfo(root).rootPath() with the stored root and return an empty string when they differ, as for an unreadable drive. I do this instead of only testing that the path exists, because the path does still exist after an unmount. runStages then has to handle an empty root and fail with a message naming the drive letter and its path, rather than calling MakeWorkDir on nothing.

For the test, the const SmallMount in the existing case becomes a std::optional. That lets me unmount the file system partway through by calling reset(). After the letter and root checks, the test resets the mount and expects TempDriveRoot to return an empty string. This pins down that the leftover directory is never taken as the run's root. Mounting still needs root, so the case keeps its QSKIP.